The layout reader cannot open a file whose name is not valid UTF-8. The name passes through text before it reaches the system, so the bytes change and the tool reports that the file cannot be opened, or it opens a different file. The reader also calls POSIX functions directly, which ties it to Unix. Any file name the shell can pass should load, and the same open rules should apply wherever the tools open files. These rules are: refuse FIFOs without blocking, refuse anything that is not a regular file, and refuse oversized files.

Today `ReadLayoutFileBytes` takes a `QString`, turns it back into bytes with `QFile::encodeName`, and calls `::open` with `O_NONBLOCK` so that a FIFO is refused instead of blocking. It then hands the descriptor to a `QFile` and checks the type and size with `::fstat`. The round trip through `QString` is the cause of the bug. A command-line argument with bytes that are not valid UTF-8 decodes lossily, and encoding it again gives a different path. The direct `open`/`fstat` calls also keep this file Unix-only, and each reader that wants the same guarantees would have to copy them.

I'll have the function take a `TFileName`, which keeps the exact bytes on Unix and plain text on Windows. The opening moves into `OpenForReading`, which returns an error string and fills `TFileFacts` with whether the file is regular and its size. Keeping the raw calls inline behind `#ifdef` would fix only this one reader. The render verb already needs the same name type for its own checks, so one shared place is better. The helper still opens with `O_NONBLOCK`, so FIFOs are still refused without a hang. It also runs `fstat` before handing over the descriptor and closes the descriptor itself on failure. The reader keeps its checks: not a regular file, larger than `MaxLayoutFileSize`, and the chunked read. `CannotOpen` now takes the name type and prints `Text()`, so a non-UTF-8 name shows up lossily in the message but is still opened by its real bytes.

Every caller of `ReadLayoutFileBytes` has to construct the name type; I still need to find them all. Tests should create a layout file whose name is invalid UTF-8, pass it to the tool, and check that it loads. They should also check that a FIFO, a directory and an oversized file are each refused with the expected reason, and that the FIFO case returns promptly.